While an editor window's device command shows its progress window, the command's waits pump the Qt event queue so that Stop keeps working. A click the window system had already queued for the main window's Zapsat button could then slip through, or be kept and start a second bus command once the editor's command ends. That click should be refused, with no later command and no dialog.

The command-overlap tests so far drive clicks straight into widgets, or through the window system at a moment when no editor command is running. They never cover input that sits queued and only gets dispatched inside a command's own message pump. The command's waits call platform::ProcessQtMessages so that Stop in the progress window can take effect. That same pumping would deliver any other queued click, including one aimed at the main window. I want a test that pins this down: a click into the main window during an editor's command must not run then, and must not run after the command either.

I use the clock's pump hook to wait until a few frames have gone out (SomeFramesIn), then queue one click on main->ZapsatBtn through the shared QueuedInput helper. The hook keeps calling ProcessQtMessages, so the queued click is actually offered during the wait, the way a real event loop would offer it. After the editor's command returns I assert that the click really was queued and that no device command is still running. Then I count the frames on the bus, process the remaining events, and require that the frame count does not grow and that no dialog text appears. Checking the frame count catches a command that is replayed late, and the empty dialog list catches a refusal that shows a message box.